The mottle's spectrum view reads amplitudes, redraws at a new gain, and answers clicks from the shared FFT buffer. Any later transform or filter overwrites that buffer, so the view can show wrong numbers. The view should keep answering from the spectrum it actually shows.

Right now SpectrumAmplitude takes a size n, which defaults to 1024, and indexes the global FFTBuffer directly. The gain redraw and the click handlers in the mottle views do the same. FFTBuffer holds whatever the last operation left there: the forward spectrum after FFTAmplitude, or the filtered spatial data after a filter. So any transform that runs after the mottle view is drawn silently changes what hovering, a gain change or a click reports. I'll give each view its own copy of the spectrum. That copy is taken right after the forward transform and stored in a heap-held buffer, because the array is too large to embed. Then I'll change SpectrumAmplitude to take that copy and read its size from it instead of trusting a default. This header needs MyFFT.h for the type.

Edge case: when no spectrum has been kept, Size() is 0. The wrap arithmetic would then divide by zero, and Buffer() would dereference a null pointer. So the function has to return 0 in that case, and the callers have to check for an empty spectrum before they read the buffer. Every caller of the old signature needs updating, and the default-n call sites probably need a look too. A test should pin down three things. First, a kept spectrum still gives the same amplitude after FFTBuffer is overwritten. Second, negative and out-of-range indices wrap into 0..n-1. Third, an empty spectrum yields 0.